The in-place update tests cover each kind of change twice over: one table runs every kind with the in-place way forced, and a separate, shorter table runs some of the same changes to check which way is picked automatically. The two lists have already drifted. Several kinds, such as replacing a clip by its namesake, adding a non-ASCII name, or removing everything, never have their automatic choice checked. I want one table where every kind states which way is expected when none is asked for, and where that choice is checked before the forced in-place run.

Right now kinds_data lists eight changes, and kinds runs each one through a PackageArchive set to UpdateWay::InPlace. It checks the journal and sync ordering recorded in steps, the entry contents and order, the package layout, and finally unzip. Separately, whichWay_data lists five changes with an inPlace flag, and whichWay runs them with the default way and compares updatedInPlace(). Four of those five are the same rows as in kinds_data under the same names. The fifth, "remove two from the middle", is the same change as kinds' "remove two from the middle, add one". So the expected choice lives in a second table that covers only part of the kinds, and a new kind can be added without anyone saying which way it should take.

I am adding a bool column, chosen, to kinds_data and filling it for all eight rows. The five that whichWay covered keep their values. The three new ones get values too: replacing b.mp4 by a namesake gets false, and adding été.mp4 and removing everything get true. The comment about journaling the rest of the package moves across with them. In kinds, after the fixture is made, and after b.mp4 is rewritten with 99999 random bytes when it is among the added names, a default PackageArchive does the update. Its result must equal newExpected and its updatedInPlace() must equal chosen. Then I write f.oldBytes back over the package so the forced run starts from the same file. Doing the automatic run after that rewrite means the namesake row is judged with the large replacement clip in place, which is the case that row is about. whichWay and whichWay_data then go away, including their declarations among the private slots.

Order matters in kinds. steps.clear() already comes after the automatic run, just before the forced update, so the journal, folder and write ordering checks see only the forced run. The automatic run passes through the same hook, so resetting the hook state in init should be enough to keep it harmless. I will confirm that powerCut stays false there, so the first run is never cut. Restoring oldBytes relies on that byte array holding the package as the fixture made it. Any journal the automatic run leaves behind would matter to the later journal checks, so I will make sure that a successful update cleans up after itself.

I am also dropping the differences helper and comparing readZip results with plain equality, inside QVERIFY, in kinds and in nearlyFullDrive. This makes the file smaller. The cost is that a failure no longer says which entry is extra, missing or differs in size. The automatic run's check is also a bare QVERIFY, not QVERIFY2 with errorString(), so a failing update there reports less than whichWay did. I accept this for now, but if failures get hard to read, bringing back a message is the first thing I would do.

The "remove everything" row is worth a thought. The automatic way is expected to be in place, and newExpected is empty, so the equality check compares against an empty map. The unzip step in kinds stays guarded by a non-empty newExpected.

The test should now pin down three things for every kind: the automatic choice of way, that the automatic result equals newExpected, and, unchanged, everything the forced in-place path already checked. Because of this, any new row added to kinds_data has to state its expected choice.